The progress window's session trend chart draws every session the same way. A learner who switched on "Practise Weak Notes" for some sessions cannot see which ones those were. Those sessions are drilled on the hardest notes, so a drop in accuracy or a rise in answer time there looks like a setback when it is not. The chart should mark each such session visibly, behind its points, in a way that does not rely on colour alone. The key should explain the mark, but only when at least one such session is on the chart.

Today TrendChart paints a title and key, then axes, period labels and the two series: accuracy as a solid line with filled circles, median time as a dashed line with open squares. It records where it put each marker so tests can find them. The journal now carries a weakNotes flag on each TrendPoint, read from the sessions table. The chart ignores that flag, so sessions that practised weak notes look like any others.

I want a light grey band behind each flagged period, drawn before the axes, grid and lines so that it never hides data. Each band is centred on the period's x and is about as wide as the gap between periods: half that spacing less a pixel, with a floor of 3. With fewer than two points there is no spacing to measure, so I use a fixed half-width of 8. Each band is clipped to the plot rectangle. The grey, 0xE4, is neutral and doesn't compete with the blue and orange series. A band is a region, not a hue, so it still reads without colour vision. The key gets one more line, a grey swatch with the words "grey band: a session that practised weak notes". That line appears only when some point is flagged. The plot's top moves down by kKeyLine in that case so the extra key line doesn't overlap it. Charts without flagged sessions, including the day chart, keep exactly their old layout.

One trap: drawRect(plot) in DrawAxes uses whatever brush is current. If a brush were left set, the frame could fill over the bands, so I set Qt::NoBrush explicitly before drawing the frame. fillRect doesn't change the painter's brush, but being explicit protects against later edits.

Like the markers, the band rectangles go into a member, weakNotesBands_, exposed through WeakNotesBands(). SetPoints clears the vector, and each paint rebuilds it, so a stale band never survives a data change. AnyWeakNotes is a small helper because both the layout and the key need it. The header comment gets a sentence about the bands.

The test should write three sessions with the second flagged and grab the session chart. It should check that exactly one band exists and that its centre x equals the second accuracy marker's x. It should also sample a pixel just inside the band's left edge, partway down, away from grid lines and series, and expect gray 0xE4. Separately, the summary text for sessions should mention how many sessions practised weak notes, and the day summary should not. That probably lives in the window code, which still needs a look.